Building the fast YCbCr conversion object is too slow. Its constructor walks every pair of channel values and asks a residue lookup which third channel value completes each sum. That lookup is cheap, but it runs hundreds of thousands of times, and it does a 64-bit modulo against a modulus known only at run time. This cost is paid every time the tables are built, and it delays the first conversion. I want the tables built noticeably faster, with exactly the same bits set as today and the same check that no two channel values share a residue.

Today `TResidueSolver` takes both the coefficient and the modulus at run time. It keeps the modulus in a member and fills a `std::vector` of that size with -1. It then records, for each x in 0..255, which x lands on each residue of coefficient · x, and throws `std::logic_error` if two values collide. `Completing` negates its 64-bit argument and reduces it with `Modulo`, which also works in 64 bits and folds a negative remainder back up. The `TFastYCbCr` constructor builds one solver with modulus 1000 for luma and two with modulus 10000 for Cb and Cr. For every (a, b) pair in 256×256 it calls `Completing` twice on the chroma solvers, plus the luma path. That is a lot of 64-bit divisions by a value the compiler cannot see.

The cause is that the divisor is a run-time value and the arithmetic is wider than it needs to be. The three moduli are fixed numbers written at the call sites, so I make the modulus a template parameter. `Modulo<Modulus>` then divides by a constant, which the compiler can turn into a multiply and shift. The storage becomes a `std::array` of exactly `Modulus` entries filled with -1, and the stored modulus member goes away. I also narrow everything to 32 bits. The largest coefficient product is 1687 · 255, well under half a million. The largest `rest` passed in is about 1280000 + 5000 · 255, roughly 2.5 million. Negating it, and the sign fix-up in `Modulo`, stay far inside `std::int32_t`. The behaviour of a negative remainder is unchanged: add the modulus once.

A 10000-entry array of 32-bit ints is about 40 KB. Two of them as locals in the constructor would put around 80 KB on the stack, which I don't want. So the two chroma solvers go on the heap through `std::make_unique`, and the call sites switch from `.` to `->`. The luma solver, at 1000 entries, can stay on the stack. I considered making the tables `constexpr` or static so they are built once. But the collision check throws at construction, and keeping the solver as a plain local is the smaller change. The real cost is in the division anyway.

The header list changes to match: `<memory>` comes in for `make_unique` and `<vector>` is no longer needed. I still need to check that `<array>` reaches this file, probably through the header. If it doesn't, I include it here. `Completing` now takes a 32-bit argument, so each expression passed to it has to stay in 32-bit range. By the bounds above, they do.

Nothing downstream should notice. The quotient computations and the `RGBToYCbCr` comparisons that set `FCbOneLower`, `FCrOneLower` and the luma bits are untouched. The solver must still return the same x or -1 for every residue, and the constructor must still throw on a shared residue.

A test should pin down that the correction bitsets come out identical. The best way is to compare the fast conversion against `RGBToYCbCr` across the whole input range, or at least across all the (a, b) pairs the tables cover. It should also check a few known pairs where the completing value is -1, so the "no solution" path stays exercised. A timing check is not worth making a test. Correctness of the tables is what matters.